The SPI and Microwire decoders each hand-wire their CLK, DI, DO and CS pickers to a dialog frame, so the protocol classes depend on the settings dialog. The four lines should be declared once, as line parameters, and the shared dialog should drive them. Microwire should keep preselecting by name only when nothing is chosen yet.

Right now the serial base class declares FourLinesToFrame and FourLinesFromFrame. They take a TFourLineFrame and copy Owner->Data->Sources into the four combos, or back out of them, by position. TSPIProt and TMWProt each override ShowSettings, SettingsToDialog and DialogToSettings. They reach into the bus dialog for their frame and call PreselectByText on each combo. TMWProt also skips preselection when any combo already has a selection. All of this ties the protocol layer to the UI headers.

I'll replace the two frame helpers with one static FourLineParams that returns a shared TParamList of LineParam entries in Sources order: CLK, DI, DO, CS. SPI and Microwire will return it from Params(). Microwire will also report PreselectsOnlyAll() so its "only when none chosen" rule survives. The forward declaration and the BusDialog includes go away. The frame then needs a Lines(name) lookup so the generic dialog code can map each parameter name to its combo. A test should pin down that the Sources order stays CLK, DI, DO, CS. It should also cover Microwire preselection when one line is already chosen.